ParseHartKnobs fails to compile under clang 14, which is one of the compilers we build with. The lambda passed to std::find_if captures a structured binding from the knob loop, and that compiler rejects it. The function should build on clang 14 and behave exactly as it does now.

ParseHartKnobs walks the knobs with a structured binding, `[name, value]`. For each entry it looks up `name` in `kFlagKnobs` using `std::find_if`, and the predicate lambda captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 refuses it. So the build breaks on that toolchain even though other compilers accept the code. The logic is correct. Only the capture is the problem.

The smallest fix is to bind a plain reference, `const std::string& knobName = name`, and capture that instead. No copy is made, and the comparison stays `entry.first == knobName`. I'll add a short comment so nobody "simplifies" it back later. I could instead rewrite the loop to use `.first` and `.second` on a normal iterator variable, but that touches more code for no gain. The rest of the loop still uses `name` and `value` directly, which is fine because nothing else captures them. Other lambdas in the project that capture structured bindings probably need the same look. No test is needed beyond building on clang 14, since runtime behaviour does not change.